`hearthctl support` runs as root but works directly in the shared /tmp under names anyone can guess from the clock. It writes to, follows and hands over whatever already sits at those names. When the container supplies its support file or log folders, any links in them are followed into host files, and a FIFO blocks the run. A container request that hangs is never stopped. The container's curl error text reaches the log and terminal raw, escape sequences and all. Support collection should touch only what it creates itself, skip links and special files, stop a hung request, and log container output as one escaped line.

Today the support command builds each archive at a name taken from the clock, through `support_archive_path`, directly in /tmp. It copies the container's `/tmp/support.tar.gz` with `podman cp` straight to `"/tmp/" + name`. The existing test pins exactly that destination. A local user can create folders at those names ahead of time, or leave links at the `.zip` names, and root then writes through them. The same goes for the zip writer. The removed `ExistingArchiveIsTruncated` test shows it truncates whatever is already at the archive path. It also follows links inside the directory it zips, so the fallback that copies the container's /var/log pulls in whatever those links point to on the host. Opening a FIFO for reading blocks until a writer arrives, and none ever will.

The fix I want is for every intermediate file to live in a private folder that the run creates itself under /tmp. That is roughly what `PrivateDir::create` plus a `SupportFile` that carries the folder alongside the path give me. The `podman cp` destination then becomes `/tmp/<private>/<entry name>`, so the test should check that the destination's grandparent is /tmp and that its filename matches the entry. I prefer this to checking for links before each write, because a check followed by a separate open leaves a gap. A folder only we can write to closes that gap.

The final `hearth-support-*.zip` still has to sit in /tmp under its known name, so that step must create the file exclusively and never reuse an existing one. When the name is taken, the run fails with "… already exists; refusing to reuse it", caused by "File exists (os error 17)", exits 1, and removes its private folders. In the zip layer this means opening with O_EXCL and writing through a descriptor, which is presumably why a `zip_directory_into` taking an fd appears. It also means a `ZipLinks::Skip` mode that leaves out links, dangling links and FIFOs and follows nothing. When the container's support file turns out to be a link, the run should report "The container's support file is not a regular file" and fall back rather than read it.

The planted-names test has to cover every second of the coming minute, plus a couple before now, for the host, container, container-fallback and final names. It places links at the files and folders owned by uid 65534 holding links at the working names. It then checks that root's file and folder keep their contents and stay owned by uid 0, so nothing gets chowned to the service user. Once the final names are cleared, a second run has to succeed past all the remaining plants.

For the container links, I put a root-only secret under the data dir and link to it from the support file, from var/log and from a nested folder. I add a FIFO too, and run once with curl succeeding and once with curl failing. I flatten the outer and inner zips and assert that the secret appears nowhere. The fallback's `var_log` should hold only the real files and folders. The run must not time out.

There are two smaller gaps. First, the container request needs a timeout that can be set through `request_timeout`. It should produce "Command timed out after 0.2 seconds", log a warning under `container_support_file`, make no `cp` call, and leave no folder behind. Second, curl's stderr should be logged as one ERROR line with control characters escaped as `\u{1b}`, `\n` and `\r`. That way the next log line is genuinely the fallback's INFO event and no raw escape reaches the terminal. hearthd's support export also has to switch to the new archive type, and its tests need updating to match.